After every table statement, the run checks its transaction state with a separate query, which means an extra round trip. Against a distant server these round trips add up. Where the database allows it, the check should travel in the same call as the table statement, and nothing should be asked separately when the session is as expected.

Today TransactionOpen always sends its own select of inTransactionColumn after a statement. Where the session's limits allow, it puts transactionEndsValue beside that column; otherwise it asks for the count apart. Each of those is a round trip. I want each database's traits to describe a statement that can follow a table statement in the same call. It fails, with an error naming the mark, unless four things hold: no transaction is open, the session does not autocommit, the settings match the "{settings}" placeholder in the form inTransactionColumn answers them, and "{ends}" holds. A second template, endsCheckInCall, covers only the ends count and travels with the run's last call of lines before the commit.

I am using a failing statement and not a returned row because, on MariaDB, a call is prepared statement by statement whenever one of its statements reads rows. For that reason the check must read none. An empty template means TransactionOpen keeps asking separately. ExecuteTableStatement should carry the check only when there is no transactionProof, no savepoint is set, and the settings have been seen.

An error that does not mention the mark is not the check's refusal. Such an error is rethrown, unless the session's limits refused it, in which case the count is read apart. Tests should cover three outcomes: the check passes, the check fails because it names the mark, and the check is refused by a rule.